The folder index XML declares UTF-8, but folder names are copied into it byte for byte. When a name holds bytes that are not valid UTF-8, such as a Latin-1 "Café", the file is malformed and a strict XML reader rejects the whole index. Invalid bytes, and the two code points XML cannot hold, should come out as U+FFFD. Valid text must stay unchanged and the usual escaping must keep working.

Today AppendEscaped walks the text one char at a time. It rewrites the apostrophe as kIndexApostrophe, "&" as "&amp;" and "<" as "&lt;". It drops NUL, turns other codes below 0x20 into character references, and copies every other byte as it is. So a lone 0xE9, a cut-off lead byte, an overlong form or an encoded surrogate goes straight into a file that claims to be UTF-8. I'll decode with DecodeUtf8 from common/utf8.h instead. Where it reports length 0, I write U+FFFD and step one byte. Resyncing a byte at a time means a broken three-byte surrogate gives three replacement characters, and an overlong pair gives two. U+FFFE and U+FFFF decode fine but are not XML characters, so they also become U+FFFD, stepping by their full length. Valid sequences are appended as their original bytes, and the escape checks compare c.code.

Tests should pin emoji passing through, "caf\xE9 & co", a truncated \xC3, overlong \xC0\xAF, \xED\xA0\x80 and \xEF\xBF\xBE. An end-to-end test should parse the written index with QXmlStreamReader and expect no error. The header comment on EscapeIndexText needs a line about U+FFFD.